When a database made by an earlier version is upgraded, a trigger that already exists under its name is left alone, even when this version defines it differently. The goods trigger that marks a change for the counters shows the cost: under its older wording every sale, which moves the kept stock total, makes every counter compare its goods again. The upgrade should bring any trigger whose wording changed in line with the current definition, leave unchanged triggers untouched, report which ones it rewrote, and report nothing on a second run.

Today upgradeSchema collects only the names of user triggers from rdb$triggers, and for each trigger statement in the schema it runs the statement just when the name is missing. A trigger that exists but has a different body is skipped without a word. So an existing database never gets a corrected trigger, and that is exactly the case that matters for the goods counter-stamp trigger. I need to know each trigger's body, not just its name.

rdb$trigger_source holds the text from AS onward. So I read name and source together into a name-to-body map, normalising the name the way names() probably does (trimmed, upper-cased) and trimming the source. To compare, I take the body out of the schema statement with a case-insensitive regex that finds "POSITION n" and captures from the AS after it through the end of the text, dot matching newlines, and trim the captured part. When the bodies differ, I run the statement with its leading CREATE TRIGGER turned into CREATE OR ALTER TRIGGER and record "trigger body NAME". I could drop the trigger and create it again, but that leaves a window with no trigger at all, and CREATE OR ALTER does the job in one statement. The comparison is exact text, so any whitespace difference between the stored source and the statement counts as a change. That is acceptable, because the rewrite stores the statement's own wording, so the next run matches and does nothing. If a statement has no POSITION clause, the captured body is empty and would always differ. Every schema trigger probably carries POSITION, but that still needs a look.

The test should build an old database with the older trigger wording and show that a stock-total update marks the counters. After the upgrade it should show that the upgrade reports only "trigger body GOODSINFO_COUNTERSTAMP" plus the schema digest entry. A stock, lastsale or cost update should then leave the marks alone, while a name change still adds one. A second upgrade should report nothing.